Saving a card misbehaves in three ways. Temporary files left by crashed saves pile up forever, and enough of them make every later save fail. Saving through a symbolic link replaces the link instead of writing to the file it points to. The replaced card's permissions should survive a save.

Today WriteCardFile tries numbered temporary names, "~unra5-card-0.tmp" and upward, in the current folder, for up to kTempNameAttempts tries. It then calls replace(temp, name). If earlier crashes left every one of those names behind, each save throws kFileAccessDenied. Because the names are predictable, any other file can also take them. Nothing ever cleans them up. Replacing `name` directly also swaps out a symbolic link for a plain file. I switch to random names, like the ones mkstemp makes. I resolve the link with linkTarget first, create the temporary in the target's folder, and replace the target. The permission-bit promise in the comment probably depends on replace carrying the old mode over, and that still needs a look.

Cleanup gets its own private removeLeftovers(folder). It runs only after a successful replace, so a failed save still throws without touching anything else. It deletes only files that have our prefix and suffix and are older than a day, so a concurrent save's temporary is not taken. The recording test double needs linkTarget and listFiles, and the call-order test shifts by one. A new test should seed the 100 numbered leftovers, half of them aged, plus an aged unrelated file. It then checks that saving still works, that two saves use different names, and that only the aged card temporaries disappear.